The tests that run the app and the CLI as the ordinary user nobody fail when the build tree is under a directory nobody cannot enter. Under a sanitizer build, LSAN_OPTIONS names a suppressions file there that nobody cannot read. The working directory can also sit where nobody is locked out. These tests should work from any clone location.

Today each of these tests builds its own setpriv command around CopyForAnyUser, which copies only the program into a place nobody can reach. The child still inherits the parent's environment and working directory. If LSAN_OPTIONS carries a suppressions= path inside the clone, or the current directory is inside it, the nobody process cannot get at them. I want a single helper that gives back both an argv and the env entries to use. It copies the program, switches to / with env -C, and copies the suppressions file next to the program copy with mode 0644. It then rewrites LSAN_OPTIONS to point at that copy. The path ends at the next space or colon, or at the end of the string.

The catch is that Process appends extraEnv after the whole inherited environment. That leaves two LSAN_OPTIONS entries, and which one wins is not reliable. So Process has to drop any inherited entry whose name matches one in extraEnv, and its comment should say so. If LSAN_OPTIONS is unset, nothing is added. If cp or chmod fails, the helper throws. The app test merges the helper's env with its Env("offscreen"). The tests already cover the nobody behaviour, so they mainly need to keep passing from a restricted clone.